When the update job's answer comes back, every job line that begins with LINKCORR is taken as a follow-up task. Every other job line goes into the protocol. Nothing checks that the line is one the job's own PROT statements could actually write. A record's data can therefore supply follow-up tasks or protocol lines that the job never asked for. Lines from the update job's answer should be accepted only in the shape, order and number its PROT statements can produce, with anything else reported as refused. The follow-up's own answer must still never start new follow-ups.

Right now `takeAnswer` calls `ParseGlobalCorrectionProtocol` and gets back a flat `TStringList` of job lines. It drops the summary line of `lines` and keeps the record lines. Then it walks the job lines: when `collectTasks` is true and the first eight characters, uppercased, read "LINKCORR", the rest of the line becomes a task. Every other line goes into the protocol. The only check is that prefix. A value written from a record could look exactly like a follow-up line, or the job could appear to write more lines than its PROT statements ever could, and both would pass.

The shared pieces elsewhere already handle this better. The parser can return per-record protocols (`TRecordProtocol` with its `Parts`). `TProtForms` is built from a job's lines, and `TakeJobLines` sorts a record's parts into `Protocol`, `FollowUps` and `Refusals` according to what the job's PROT statements can write. The move and batch commands, and the correction run, are moving to this model. I want the update path to match them rather than grow its own matcher. So `takeAnswer` takes a `const TProtForms *` in place of the boolean. In `SendUpdateRows` I build the forms once, before the row loop, from `JobLinesOfText(options.JobText)`, and pass their address for each answer.

The follow-up answer in `RunUpdateFollowUp` gets `nullptr`. In that case I keep the old rule in a simpler form: walk each record's parts and drop any part that starts with LINKCORR (case-insensitive, first eight characters), appending the rest to the protocol. Follow-ups start no follow-ups, which is how the correction run treats them too. With forms, refusals are appended to `result.Protocol` first, then the accepted protocol lines, and then the follow-ups go into `result.Tasks`. One thing to confirm is whether `TakeJobLines` already strips the LINKCORR prefix from follow-up text. The old code did `substr(8)`, and the other callers now add `taken.FollowUps` directly, so it probably does. Ordering changes slightly: refusals appear before the protocol lines rather than mixed in with them.

`TSearchTerm`'s text is now reached through an accessor, so `SearchExpression` has to call `term.Text()`. The move command does the same with `JobLiteral`.

Tests should pin down several cases. A job whose PROT is a repeat group of LINKCORR literals accepts one line per pass. A job with two single PROT statements takes at most one line each, in order. A literal prefix with a value in the middle accepts any text where the value goes. Branches with mixed-case `linkcorr` match either branch. A job with no PROT refuses everything. A line that no statement can write ends up in the refusals, and on the nullptr path no task is ever produced.